The demo data has no particulars that the return screen keeps for a year: no section code, no savings account for the refund, and no verification. Because of this, no demo client can be e-filed as it stands. Tests insert these rows by hand for a few clients, and `efile --all` on the demo writes only those. The demo should carry these particulars for every year that can be filed, so that every ITR-1 and ITR-4S year of A.Y. 2016-17 can be written straight from the seeded data. A year that lacks a section should still be refused, with the reason given in words.

In the `DemoEReturns` fixture, `fileParticulars` runs before each ITR-1 year is gathered. It deletes the client's `geninfo_miscinf` row for `kYear` and inserts one with section '11'. It then inserts a `bank_details` row at srno 1 for a State Bank of India savings account, with an account number built from a running counter `n`. The refusal test, `AYearWithoutASectionOrClientIsRefusedInWords`, depends on C0801 having no section simply because nothing seeded one. Both tests therefore describe a demo that is incomplete. Once the demo heads carry each year's particulars, the helper has nothing left to add. Its bank insert would also probably collide with the seeded srno 1 row or duplicate it.

I am removing the helper and the counter entirely. The fixture will be the plain `SessionTest`, with a comment saying the particulars now come from the demo. `EveryItr1YearIsWrittenValidAndDigested` then checks what it should have checked all along: that the seeded demo alone gathers with empty `notes` for every ITR-1 year. The refusal test can no longer rely on a missing row, so it must take the section away itself. I plan to blank it with an UPDATE setting section to '' for C0801 in `kYear`. I considered deleting the `geninfo_miscinf` row instead, but blanking is the likelier real situation. This only works if the gatherer treats an empty section the same as a missing one, and I still need to check that.

The CLI test needs the same treatment. It should drop its hand-made particulars, blank C0803's section inside the refusal case, and expect 17 written returns from `--all` instead of 2, since it still exits 1 for the forms that are not yet written. The other tests and samples that name real banks move to invented bank names and IFSC prefixes. The golden computation test now deletes the client's 2016 bank rows before inserting its own, because the demo may already hold one there.